The screenshot tool walks through the product list but never shows the product features screens, so the documentation for features has no current pictures. The tool should also capture the product features views, registering each one so the saver expects it.

Right now main calls captureProductList with the window, app.env(), the document's extra fields, a lambda that hands each title and name to saver.expect(title, name, true), and the capture callback. After that the run moves on without visiting features. I want a separate capture routine for features, in its own screenshots module like commerce_step_shots, order_coupon_shots and product_shots, rather than growing product_shots. I call it right after the product list, since both belong to the products area. It takes the window, the environment, the same expect lambda and capture, but probably not the extra fields.

Driving the feature dialogs probably needs the same steps the view tests use: picking from drop-downs, selecting tree items and table rows, answering file dialogs. So I am moving choose, selectInTree, chooseFile and a new selectLine into the shared widget actions, with null checks, and pointing the tests at them. To check it, a run should produce every expected feature shot, and the saver should flag any shot that is expected but never taken.